Some PNG files are still pictures but do not open here. One example is a file whose colour profile or other ancillary chunk runs to hundreds of megabytes. Another is a file with countless text chunks. Other viewers skip such chunks and show the image. We either refuse these files or read them in full before finding that nothing useful was in the bulk.

Wanted: open them like other readers do. Leave the outsized and excess ancillary chunks unread, keep the picture and its remaining metadata, and log which chunks were passed over. This keeps opening such a file cheap in time and memory.

Today `ImageSource::open` sniffs the start of the file and then calls `file.readAll()` whatever the type. `fromData` probes the bytes. For PNG, `probePng` only takes size and alpha from `images::pngFacts`, and the metadata reader is then handed the whole file through `images::readMetadata(data->bytes)`. The PNG walker has so far refused any non-image-data chunk over its limit of 32 MiB. So a file with one giant ancillary chunk is either rejected as damaged or, at best, read in full and scanned twice. The walker now treats such chunks, and ancillary chunks past the first thousand, as passed over instead of fatal. It reports them as a short `passedOver` text and can rebuild the file from its kept chunks without the passed-over ones.

In `open` I want to avoid reading the giant chunk at all. When the sniffed type is PNG and the file is larger than `images::largestPngChunk`, I hand `pngWithoutPassedOver` a `readAt` callback over the open file. If it returns kept bytes, those become the source bytes and I remember its `passedOver`. If it returns nothing, because nothing was passed over or the file is no PNG, I fall back to `readAll`. A file at or below that size cannot hold an oversized chunk, so it is read whole once. If it has too many chunks, the probe in `fromData` still finds them from the whole bytes.

One subtlety: once the kept bytes replace the file, probing them again finds nothing passed over, because those chunks are gone. The probe's empty result would hide what happened. So I copy the remembered text onto the source's properties only when it is non-empty. I then log one line with the path whenever the final properties mention something passed over. That covers both routes: chunks skipped during reading, and chunks found by the probe of a fully read file.

Metadata must follow the same rule. If `readMetadata` kept getting the whole file on the in-memory path, it would parse the chunks the pixel reader refuses, including a profile far over the limit. So `probe` gains a general output, which I rename from the HEIF-specific `exifBlock` to `metadataBytes`. For HEIF it still carries the EXIF block. For PNG it carries the facts' `withoutPixels`, and `fromData` reads PNG metadata from that instead of from `data->bytes`. Other types are unchanged.

Two memory-related additions ride along. First, a packed first-image decode threads a flag through `decodeStored`, so JPEG decodes as three-byte RGB instead of RGBX; the other formats ignore it. Second, `releaseFileBytes` lets a holder of the decoded picture drop the compressed bytes. After a release, the shared `decode` must return nothing rather than hand empty bytes to a decoder, so it starts with that guard. All three public decode entry points now go through it.

Tests should pin down several things. A PNG carrying an iCCP or other ancillary chunk over the limit opens with the right size and pixels, reports a passed-over text, and on the file route reads far fewer bytes than the file holds. A file with more than a thousand text chunks opens and reports the excess. Metadata is taken only from kept chunks. A normal PNG reports nothing passed over and decodes as before. A packed JPEG decode matches the RGBX decode pixel for pixel. Decoding after `releaseFileBytes` yields nothing.